Several data-view source files each define their own copies of the same interface text IDs. This file, the record summary, the event log, the calibration history and the trend tables all repeat values such as 5604 for "Property", 5605 for "Value" and 5620 for "No". If one of these numbers changes, every copy has to be found and edited by hand, and a missed copy quietly shows the wrong label. The shared labels should come from one place so the files cannot drift apart. What is shown on screen must not change.

This file keeps a long anonymous-namespace block of constexpr int16_t text IDs. Some are used only here, such as TextIntervalTime, TextAvg, TextWarning and TextGasFullScale. Others are the same numbers that the sibling table builders declare for themselves: TextProperty 5604, TextValue 5605, TextSerialNo 5608, TextStationId 5609, TextUserId 5610, TextDataCount 5611, TextNo 5620, TextDateTime 5621, TextGas 5631, TextBefore 5633, TextAfter 5634 and TextLastDownload 5668. Nothing ties these copies together, so they can drift.

I am moving the shared IDs into a common DataViewTexts header. In each file I pull them in with using-declarations inside the existing anonymous namespace. That way call sites such as modMain::LoadText(TextNo) keep their short names and none of their bodies change. The IDs used only in this file stay as local constants, because putting them in the shared header would only add noise. The values must stay exactly as they are today, since the header becomes the one definition every view reads.

The header will also export GasCount, which replaces the local GasCount in the calibration, interval and alarm tables. The calibration, interval and alarm tables each define a local Cols, and having the shared names in scope alongside it invites confusion. So I am renaming those to CalibrationCols, IntervalCols and AlarmCols and updating every use. The log-list and page builders get a similar treatment for their own shared labels through a DataPageTexts header. It is worth checking that no file ends up with both a local constant and a using-declaration under the same name, because that fails to compile. A test should confirm that every shared ID still resolves to the number it had before and that the grid headings render the same text.